The test helper that writes progressive JPEGs can only produce libjpeg's usual progression. Tests need a progressive picture coded as one DC scan of all components followed by one full-band AC scan per component. That is the only way to exercise decoder paths for spectral-selection-only scans without successive approximation.

Today, when `picture.progressive` is set, `jpegOf` calls `jpeg_simple_progression`. Libjpeg then picks its own scan script, which probably mixes spectral bands with successive-approximation refinement. So a decoder test can never get a stream where each scan carries a whole coefficient range at full precision. I will add an opt-in `spectralOnly` field to `JpegPicture`, default false, so existing callers keep the current output. When it is set alongside `progressive`, I supply my own `scan_info` after the simple progression has been set up. The script is one interleaved DC scan (Ss=0, Se=0) over all components, then one scan per component covering AC 1 through 63, with Ah and Al both zero. `num_scans` is `components + 1`.

The array has four entries, which fits at most three components. The header comment allows only 1 or 3. The DC scan lists components 0, 1 and 2, but its count limits it to gray when there is one component. If `spectralOnly` is set without `progressive`, nothing changes, which is worth noting in the header. Tests should decode both gray and RGB spectral-only pictures, with and without restarts and arithmetic coding, and compare the result to the sequential decoding.